Two problems on SQL Server connections. When a read meets a lock after its first rows have come back, the lock wait is not retried the way a lock met at once is. And when a deadlock makes the server roll back a transaction, the connection still behaves as if that transaction were open. So later statements can run and commit on their own. Reads should wait out late locks and return each row once. Work inside a transaction the server has ended should be refused.

Today `run` returns a `QSqlQuery` from `runOnce`, wrapped in `retryWhileLocked` when `slicesLockWaits()` holds. The retry only covers executing the statement. Rows that `query` reads later through the Reader, and `execute`'s `numRowsAffected`/`finish`, happen outside it. So a lock that surfaces while rows are being fetched escapes the retry. I'll give `run` a callback that takes the query and does its reading inside the same attempt. On a retry that work is redone, and `query` resets any Reader it built before. That seems better than retrying in each caller, because all callers get it through one path.

The same spot is where the failure of every statement run through `query` and `execute` passes, so I catch `DatabaseError` there, call `noteFailure` so a server-ended transaction is recorded, and rethrow. Before running, `refuseWhenTransactionEnded` stops the next statement. Those helpers and `reopen` still need writing. Tests should pin four things. After a 1205 deadlock, the next statement is refused with 1205 and never reaches the server. Commit also fails with 1205. The next transaction begins on the server. And a read that meets a lock mid-rows returns its rows once.